Timeline-placed SimpleButtons behave differently from Flash Player when their states hold movie clips. Today a timeline button's states are only built when its children are constructed, after its AS3 constructor has run, so the constructor cannot see its upState, overState and the rest. In SWF version 10 and later, building states that contain a MovieClip should also give them a frame of their own: frameConstructed and exitFrame are broadcast, and during the frame-script phase the scripts due anywhere in the tree run with theirs. Content that relies on this ordering breaks.

At present, ObjectOf creates the AS3 object for a display node, marks it timelinePlaced, and invokes the class's init right away. Button states are built only in ConstructChildren, which calls BuildButtonStates for any button class and then returns. For a timeline button, that means the constructor runs while buttonStates is still empty. BuildButtonStates itself populates the states, shows the right one, and runs frame 0 scripts for each state node, but it sends no frame events.

The first fix is to build the states in ObjectOf, before the init invocation, when the class is a button and the node was not created by script. ConstructChildren would then build them a second time and produce duplicate state objects. I'll add a statesBuilt flag on DisplayObjectObject, set at the very top of BuildButtonStates, and have ConstructChildren skip the build when it is set. A flag is more direct than inferring "already built" from non-empty buttonStates, because a state slot can legitimately be empty. Setting the flag first also protects against any re-entry that happens while the build is still running. The other file's header declares the field next to stateOf.

The second part is the version-10 frame behaviour. After building, I check whether any state, or any direct child of a state node, is a MovieClip subtype. I look up flash.display::MovieClip through FindClass and compare instance traits, and I use ExistingObject for the children so that no new wrappers get created. The own frame applies only when such a clip exists, the header version is at least 10, and rootConstructed_ is true. Without the last condition, buttons built during initial root construction would broadcast events before the stage is settled. When the own frame applies, frameConstructed goes out before the per-state frame scripts. Afterwards, if we are inside the frame-script phase (inFrameScripts_), the root's frame 0 scripts run, and then exitFrame is broadcast. When it does not apply, the function returns early and behaves as before. Whether RunFrameScripts on root with frame 0 correctly skips scripts that have already run is something I still need to verify. The check only looks one level into children, which is probably enough for typical button content but is worth noting.

Tests should cover several cases. A timeline button's constructor should see non-null state objects, and those states should be built exactly once. A version-10 button with a MovieClip state, made after root construction, should fire frameConstructed and exitFrame listeners in order around its state scripts. A version-9 movie, or a button whose states contain only shapes, should produce neither event. A button created during frame scripts should cause root scripts to run.